The query unit tests (the sorting, field catalogue, diagnostics and smart view evaluator suites) no longer match the project's current formatting rules. The shared test helper header sits in its own include block at the bottom instead of with the other project headers. Many calls and initialiser lists are wrapped at a narrower width than the style now allows. A one-line helper body is also out of step. Running the formatter produces churn in these files, and that noise buries real edits in review. The wanted outcome is that these files conform to the formatter exactly, with no change in what any test checks.

These test files were formatted under older rules. Each one includes "QueryTestSupport.hpp" in a separate block after <gtest/gtest.h>. Their calls are wrapped at a fairly narrow width: EXPECT_EQ calls put the expected Paths on a second line, brace-initialised Doc tables run about two entries per row, and helper signatures such as docsWithValues, hint and matching span two lines. The formatter's configuration now sorts the quoted test helper into the project header group. It also allows wider lines and does not allow short function bodies on one line. Running it over these files rewrites much of each one, so I want to bring them in line in one go.

I will not hand-edit the files into a style of my own choosing. I run the project's formatter and accept its output. Anything else would drift again the next time someone formats a file. This applies to the include move as well: "QueryTestSupport.hpp" sorts alphabetically among the other quoted headers. In the sorting test it lands before "query/FilterFieldCatalogue.hpp", and in the evaluator test before "state/CommandError.hpp". The gtest and standard headers stay in their own angle-bracket group after it.

Several parts of the output are not uniform, and I should leave them as the formatter produces them rather than "fix" them. Adjacent string literals in the expected error messages, such as the "Unknown sort field 'nosuch'..." text and the diagnostics hints, stay split across lines. The formatter does not join string literals, and joining them by hand is a content edit I want to avoid. Some EXPECT_EQ calls still wrap, for example in NumberKeysReadTheWholeTextAsWritten, because the joined line would pass the limit. The Doc tables get repacked into aligned columns with more entries per row. That changes their visual grouping but not the order of elements, and the order matters here. The sort tests depend on the order of docs, because ties fall back to path order and "the first entry of a path counts". So I need to confirm the repacking keeps every element in its original sequence. The textValue helper in the evaluator test goes from one line to a three-line body. That comes from the short-function setting and is purely cosmetic.

The encoded key "caf\xC3\xA9" and the accented literals such as "Éclair" must come through byte for byte. The normal-form and accent tests depend on those exact bytes, so I will confirm the formatter leaves the escape sequences and UTF-8 text untouched.

Other files probably need the same treatment. I should check the rest of the query tests and any other directory covered by the same formatter rules, so the whole tree is consistent. A partial pass would leave the next contributor with the same churn. I also need to check whether the project has a format check in its build or hooks. If it does, that check should pass on these files afterwards.

No new test is needed because behaviour does not change. The existing suites are the check. They should compile and pass exactly as before, with the same expected Paths, error codes and messages. Running the formatter a second time should produce no further edits, which shows the files have settled. A quick review of the old and new token streams for reordered initialisers or altered literals covers the one real risk in a formatting-only pass.